When the device is the built-in simulator, its simulated lamps do not accept firmware updates, while real hardware reached over HID or TCP can. The simulator should take firmware updates too, so that the update flow can be exercised end to end without physical lamps.

Today MakeTransport builds a sim::SimTransport for the Sim device kind. It passes the default scenario, the user constants, the clock, and a delivery mode: Instant when the clock is virtual, RealTime otherwise. It returns that transport straight away. No firmware-update behaviour is attached to the simulated devices, so an update sent to them gets nowhere. I want to keep the construction as it is. I then hook update handling onto the simulator the transport exposes through Sim(), before the transport is returned. That means the case has to hold the transport in a local and needs its own braces.

I put the hookup here rather than inside SimTransport's constructor. That way the transport stays a plain transport, and other callers, such as scenario-driven tests, can decide for themselves whether they want update mode. I still need to check whether any of them already install it, because installing it twice would probably be wrong. A test should create a Sim transport through MakeTransport, run a firmware update against a default lamp, and check that the update is accepted under both the virtual and the real-time clock.